The image readers and their documented contracts have gaps. A PNM stream that never ends, such as /dev/zero or a pipe that keeps sending blanks or digits, can keep the reader going with no bound. A text form cut off inside its header can come back as an empty image instead of being refused. A pipe's memory should track the pixels that actually arrive, not a size the header claims. The header comments should state these limits exactly, along with the precise behaviour of IMGToASCII and IMGAnd, so callers can rely on them.

Today the IMG header says little about how the readers treat hostile or broken input. On IMGFromASCII it lists null text, a missing mark, an oversized area and text too short for the pixels. A cut inside the width or height is not listed, and the existing test accepts that such a cut may return an image of no area. I want that case refused. A header that really says 0, such as "IMG{\nP3\n2 0\n255\n", still gives a 2 by 0 image. So the rule is about where the text ends, not about the area.

For the PNM readers I am adding one shared note, the same one going into the BYTEMAP header. Input that ends early is refused, and so is a file stream that reports a read error. Endless input is refused too: a header longer than 1 MiB, or a separator or number in plain pixel data longer than 1 MiB. A stream that cannot be measured, such as a pipe, holds at most 2^26 pixels, and its block grows as pixels arrive. I am choosing byte limits over a timeout or a fixed token length. They stop /dev/zero and a flood of 'x' or '7' quickly, and no real file comes near them. Growing the block instead of allocating the declared size means a lying header cannot force a large allocation before any data comes.

I am also tightening two contracts. IMGToASCII now refuses any image without a pixel block, even one of no area; "IMG{}" is only for an image of no area that has a block. IMGAnd works over the flat blocks, from the last pixel to the first, for each index below the mask's pixel count. A larger target keeps its remaining pixels, and the call is refused only when the target has fewer pixels than the mask. This matches how the flat loop can behave without a shape check.

The tests should pin down several things. Every cut before the last digit is refused with the error printed, and the whole zero-area header still reads. A 120 by 100 pipe, raw and plain, has to grow through several doublings and keep every pixel exact. /dev/zero and 3 MiB of 'x' or of digits must be refused. SIGPIPE is ignored around those cases so the writer fails quietly once the reader stops.